CSV recording in the monitor window is done by the reply dispatcher, while the command-line poller and the benchmark each build their own rows. Nothing ensures that the monitor's recording and the poller's output from one session agree, or that each row carries its reply's time. Every output should read one shared transaction report, so recorded rows match the poller's row for row.

Right now TFormGeneral hands the recorder to ReplyDispatcher through SetRecorder when recording starts and clears it with nullptr when it stops. The dispatcher then turns each answered read into rows through its own Record helper and a reused rows_ buffer. The benchmark client builds rows a third way, stamping them with system_clock::now() at callback time rather than at the time the reply arrived. So each consumer makes its own rows, and they can drift in both content and timestamp. The fix is to give the port worker report sinks, with a CsvRecordSink that wraps the CsvRecorder. I create the sink once in the constructor and register it with worker_->AddSink. The recorder's own recording state should then decide whether rows are kept, so Toggle and Stop no longer touch the dispatcher. The dispatcher loses SetRecorder, Record, recorder_ and rows_.

The header needs a forward declaration and a recordSink_ member. recordSink_ must be declared before worker_ so that it outlives it. The benchmark should wrap the sink to time it. An end-to-end test should run a recording sink and the CSV poller on the same worker and check that the file equals the header plus the poller's rows. It should also check that each row's time matches a received frame's stamp.